Keylark sends Morse with no audible sidetone, so the operator cannot hear what the keyer is sending. We want a sidetone that plays through the system's sound output and follows the keying as it happens. It should be switchable, with pitch and volume set in the preferences. Tests must still be able to build the application without a real sound device.

Today AppDelegate takes the settings store and a KeyingFactory. The factory defaults to makeSerialController, so tests can hand in a keying double. At launch, applicationDidFinishLaunching builds the serial controller, then the keyer, then network keying, and nothing makes sound. I'll follow the same pattern for audio. I add an AudioFactory alongside the keying factory. It defaults to one that makes a PulseOutput, and a test may pass a factory that returns none. A factory that returns no output simply means there is no sidetone. That fits better than putting a flag in the constructor. The Sidetone needs the controller's ElementTimeline, so I make it right after the controller and before the keyer. I only call the factory when the controller actually has a timeline. A double without one gets no sidetone, and no audio device is opened for nothing.

The order at shutdown matters. The sidetone follows the controller's timeline, as the console probably does, so I reset the sidetone and call stopFollowingKeying on the console before resetting the controller. I declare sidetone_ after serialController_ so that on destruction it also goes before the controller. The preferences need a checkbox and pitch and volume spin boxes bound to new setting keys. A test should check two things. A factory returning null gives a working delegate with no sidetone. Shutdown releases the sidetone before the timeline disappears.